The export dialog and the disc-image dialogs are separate view calls, and each toolkit describes them its own way. The export dialog doesn't start in the user's home folder. Wanted: the core describes every file dialog once, the same way for each toolkit, and export opens from home.

Right now onExportGame calls view_.chooseExportFile with the suggested name from exportFileName and takes an empty string as Cancel. The base class returns an empty string unless a toolkit overrides chooseExportFile, and image picking goes through chooseImageFile and chooseImageFiles. That makes three view hooks with two shapes, and the folder export opens in is left to each toolkit. I'm replacing them with one chooseFiles hook that takes a description the core builds. For export that is exportDialog, given the suggested name and platform::homeFolder(), which is why SystemPlaces.h is now included. The source code uses imageDialog in the same way.

Since chooseFiles returns a vector, export needs both an empty vector and an empty first entry to count as Cancel, and then takes the front path. The Qt WindowServices hook, the Win32 MainWindow and MainDialog::View have to implement chooseFiles. A test should pin down the exportDialog contents and that Cancel starts no job.